The result window shows the room result with no chart of how the cooling load splits up, although the first page should end with that chart, and the printed copy should carry it too. The sheet is also fixed at one size: there is no way to enlarge it. Reading a long report is awkward, because PgDn/PgUp only scroll within the current page and never move on to the next one. I want the chart on the first room-result page, on screen and in print. I want Ctrl + wheel and Ctrl +/−/0 to zoom, and PgDn/PgUp/Home/End to move through the whole report.

Today `ReportPageView::sizeHint` returns a fixed size: `kSheetWidth` plus the margins, with the height taken from `kSheetAspect`. The sheet therefore always comes out at its natural size. The scroll area in `buildUi` is a local `QScrollArea` that keeps the default focus behaviour, so it eats the paging keys and scrolls the one sheet it holds. `drawPage` passes `LayOutReportPage` straight to `setPage`, styled by `ReportStyleOf(m_ctx, m_room)`. That style knows nothing about load shares, and `ShowResultWindow` and `Select_Action` have no way to receive them.

For the chart I thread a `LoadShares` value from the caller into the window and down to the printer. `ShowResultWindow` takes it with a default of `{}`, so existing callers still compile, and hands it over through `setLoadShares`. `printReport` forwards `m_shares` to `Select_Action`, and `ReportStyleOf` builds `style.chart` from the shares. In `drawPage` I only call `PlaceLoadChart` when the report is the room result, the page is 1, the chart is valid and the ops are not empty. The U-value report and later pages stay untouched, and a window opened without shares probably just gets an invalid chart and no placement. Paper gets the same placement on its first painted page, so screen and print agree.

For zoom I keep the scroll area resizable and let the widget's own size hint drive it. `setZoom` scales the sheet width, clamps to `kMinZoom`..`kMaxZoom` (0.5 to 4.0), and calls `updateGeometry` so the scroll area re-lays the widget, then calls `update` to repaint. I could have painted with a transform inside a fixed-size widget, but then the scroll bars would not follow a larger sheet. I leave `minimumSizeHint` alone, so zooming out should not squeeze the lines below the smallest readable sheet.

The paging keys have to belong to the window. Otherwise PgDn at the bottom of page 1 does nothing instead of turning to page 2. I set the scroll area to `Qt::NoFocus`, keep it in a member `m_scroller` so the window can read and drive its vertical bar, and install the window as event filter on the viewport. That is where Ctrl + wheel arrives. PgDn/PgUp move one screen and, at the sheet's end, change `m_VScroll1` and land at the top or bottom of the neighbouring page. Home and End go to the first page's top and the last page's bottom. The U-value report has one page, so turning pages there has to stop at the ends. Edge cases are the first and last page, and a zoom small enough that the sheet has no scroll range at all.

Still to do in this file are the bodies of the page, zoom and key handlers and the event filter that the header now declares. Elsewhere, callers that open the window or print must pass real shares, and the report command builds them with `ComputeLoadShares`. I also need to check that drawing the chart op works in both the screen and paper painters.

Tests should pin several things. `setZoom` must clamp at both bounds, and the size hint must grow with zoom. Page 1 of the room result must carry a load-chart op when valid shares are given, while page 2 and the U-value report carry none. PgDn at the bottom must advance the page and start at the top, PgUp at the top must go back and land at the bottom, Home and End must reach the extremes, and Ctrl+0 must restore zoom 1.